dravik can write its equivalent-circuit classes out as Quartz ECC-set JSON, with or without swap gates, but it cannot read such a document back. That leaves two gaps: sets that Quartz itself generates cannot be brought in for checking or proving, and our own export cannot be verified by reading it again. I want Quartz documents to be readable into dravik's classes. Anything dravik cannot represent, or that Quartz's loader would reject, should fail with a message that names the first offending class, circuit and gate. I also want a way to tell when the export with swaps uses a gate that no class contains.

Today the Quartz side is write-only. `QuartzDocument` writes the header and the keyed classes, and `quartz_text` and `dump_quartz` put that document into a string or a file. With swaps, each class with differing permutations is written as several variants, and the permutation is spelled out as trailing swap gates. Without swaps, only members that share a permutation group are written together. Nothing parses the result, so the round trip is never tested and Quartz's own files cannot be loaded.

The reader has to undo what the writer does. Swap gates at the end of a circuit fold back into that member's permutation, and each class is then taken relative to its first member through `ECC::simplify_permute`. That way the variants of one class collapse into that class again, and of equal classes the first is kept. I could keep trailing swaps as ordinary gates, which would be simpler, but then the export with swaps would not read back as the classes that were written. A swap inside a circuit has to stay a gate, though. Classes should be ordered by the value of their `<hex>_<decimal>` keys rather than by their bytes, because that is how Quartz's loader reads them. So "f_0" comes before "10_0", and "1_2" before "1_10". nqubits becomes the widest circuit's width, with a minimum of 1.

Errors come in two families, both as `codec::FormatError`. "Not a Quartz ECC set: …" covers text that is not JSON or does not have the [header, {classes}] shape. "Quartz class "<key>", circuit i, gate j "<name>": …" covers problems inside a class. The cases inside a class are a parameter input such as rz's P0, a name missing from the gate table, an arity mismatch, a qubit named twice, a qubit outside the width, a width above 8 or a negative width, short or long records, a non-string gate name, a bad key, and an empty class. I still need to check how nlohmann reports a truncated document, because I want the message to point at the circuit where parsing broke off. The reader should not be stricter than Quartz's own loader, so it ignores hashes and fingerprints after the counts, output lists, wrong gate counts and unused parameter wires.

Some of the test expectations need care. Members that already end in swap gates cannot round-trip as written, so the round-trip test strips trailing swaps first. The swap-free form reads back as groups of two or more members with identity permutations. I will cut the random set to 150 classes so that the 120-member class, which has 120 variants, is still covered. Quartz's samples are the real check: clifford_t_q3_n5.json should give 3 qubits, 1293 classes, 2809 circuits, the gates H, X, T, TDG and CX, and a clean `check()`. nam_q2_n2.json should be refused at its first rz.

I also want a seeded fuzz test that mutates exported documents and Quartz's samples, both by whole tokens and by single bytes. Every outcome must either be a valid set (permutations valid and of length nqubits, qubits in range) or one of the two message families. Anything that reads must be a fixed point of writing and reading again in both forms. The test should also require that a fair number of the mutated documents still read, so that it exercises more than the error paths.

Separately, a Quartz context built from a set's own gates cannot load a document with swaps when no member uses swap. So I add a predicate that answers whether the export with swaps introduces swap gates from outside the set's gate set. It is true only when some class of two or more members has differing permutations and no member anywhere contains a swap. A single-member class counts toward the gate set even though nothing of it is written.